The window still lacks two things. There is no way to pick the encoding the typeset copy is written in, and no way to convert between simplified and traditional characters. The engine can already do both, but only from elsewhere.

When a file fails, the warning shows the engine's English text, for example "…: cannot replace output: Is a directory". Most users of this tool cannot read that.

The window should offer both choices under a new "扩展设置" frame, with "与原文件相同" and "不转换" as the defaults. The choices should be remembered between sessions and locked while a run is going. During a batch they should be read again for each file. Every failure should be explained in plain Chinese.

Today the window's tests expect a fixed 485×305 window. For failures they only check that the warning contains the engine's English error string, or for a batch just the file names. The window builds its batch summary by pasting the `error` string of each of the first twenty failures verbatim under a Chinese heading, so the reason itself stays in English. The layout check in `layoutFaults` looks for clipped text in labels, check boxes and push buttons only. It does not know about combo boxes, because there are none.

The cause is that the window has only a free-form English sentence to show. Translating those sentences by pattern would break whenever the engine's wording changes. What I need is the structured cause the engine already knows: a failure kind, the path, an errno, and for encoding failures the line, character and encoding. From those I build the Chinese reason, with errno mapped to a Chinese phrase in parentheses. Only a kind the engine cannot name, `FailureKind::Other`, falls back to the engine's own words, minus the leading path. An errno with no Chinese phrase becomes "系统错误，代码N".

For the test, a `wholeChinese` helper asserts that, once file names, encoding labels and U+ codes are removed, no Latin letter remains. A loop over every kind from just after `None` up to `Other` checks that each text starts with the path and "：", ends in "。", and differs from all the others.

The two new choices should not be hard-coded lists in the window. They are filled from the engine's list of output formats and conversions, with Chinese labels. The test can then check that every engine format and conversion appears, and that each conversion's label contains "→" and no English.

The window grows downward by the new frame, to 389 logical pixels high. Everything designed earlier stays put: the test checks that frames 1–3, both buttons and Label3 sit wholly above the new frame, and that Command2's geometry is unchanged. `layoutFaults` must now cover combo boxes too. The tab order extends to the two combos.

Several edge cases need pinning down:
- A remembered value the engine no longer offers, such as "ebcdic" or "gb18030" stored as a conversion, must fall back to index 0 rather than select nothing.
- The existing double-click reset on Frame1 should leave the combos alone; only the text boxes reset.
- Big5 cannot hold simplified "说". That failure must name the line, the character and its U+ code, and say that nothing was written.
- A background run whose thread cannot start must still end, report `CannotStart`, and never run the job. I test this in a child process limited to zero processes.
- Reading `/proc/self/mem` gives a read error with the hardware-fault wording. A missing file and a folder each get their own message.

The remaining tests check that the choices reach the engine. A GB18030 traditional file set to UTF-8 and "繁→简" must come out as simplified UTF-8. The new frame must be disabled during the run and enabled again afterwards, with no warnings. In a batch, changing the encoding to UTF-16LE between files must make the second file UTF-16LE with a BOM while the first stays as it was. The batch failure summary should now equal its exact Chinese text. The persistence test gains the two combos, and also checks that `takeSettings` gives the Big5 format and the "s2twp" conversion.